The operation panel has a "設定..." (settings) button, but nothing opens an options dialog behind it. Users cannot change board settings from inside the app. They want that button to open a settings dialog that reads and writes the same settings file as the board and panel do. Standard dialog texts should appear in Japanese.

Right now Startup builds the board (Form1) and the panel (frmCtl), both from the shared Settings, and then hands them to WindowsIniHost, which reads and writes the settings file. No options dialog exists in this wiring, so the panel's "設定..." has nothing to open. I'll create the dialog in Startup as a sibling of board and panel and keep it alive for the whole session as a hidden member. It is built before the settings file is read, so it can be passed to WindowsIniHost alongside board and panel and take part in loading and saving like they do. It needs the panel's current backlight index. Handing it a lambda that calls panel->backlightIndex() keeps it from depending on frmCtl, and the panel opens it through a showOptions callback that runs options->exec().

Before any window is created, I also install the Japanese Qt texts and HeldInput, so that stock dialog strings and held-key input behave correctly from the first window on. WindowsIniHost's constructor has to accept the dialog, and the header gains a forward declaration and a member. A test should build a Startup on a temporary settings file, trigger showOptions, and confirm that the dialog reflects the loaded settings.